The host kit can only hand out an OpenCL factory, and it builds textures only on OpenCL. `KitOptions` already has an `opengl` switch, but it has no effect. Shader-based effects need an OpenGL device, and the CLI's `--device opengl` is meant to run them, so today those effects cannot get a device from the kit. I want the kit to open OpenGL when asked and OpenCL when asked, and to serve both together when both are available. I also want callers to be able to upload a frame to, or create a texture on, either platform by name.

Today `MakeFactory` returns null unless `options.opencl` is set. When it is set, it opens the default CL device, returning null if none is found, and wraps the device in an `OpenCLFactory`. `options.opengl` is never read. `CreateTextureLike` always asks the factory for an "opencl" texture of `kTextureKindOpenCL`, and `UploadFrame` simply calls it. So an OpenGL device can never come out of the kit, and nothing can place a frame on GL.

In `MakeFactory` I will build each backend on its own. If `opencl` is set and a CL device opens, I make the CL factory. If `opengl` is set and `OpenDefaultGLDevice` returns a device, I make an `OpenGLFactory`. If only one of them exists, I return it directly, and if neither exists the result is null. I could wrap every case in a `PlatformFactory`, but returning a lone backend as itself keeps existing behaviour unchanged for callers that only want OpenCL. The OpenCL platform test depends on this: it reads the CL factory's queue, so it will set `opengl = false` in order to get the raw `OpenCLFactory` back. Only when both backends exist do they go behind one `PlatformFactory`, which receives both by move. One edge case is that the header defaults `opengl` to true. Any caller that uses the defaults and happens to have EGL available will now get a combined factory instead of the CL one. Tests or tools that downcast the result need a look.

For textures, `CreateTextureLike` and `UploadFrame` take a `platform` string. I compare it with `std::strcmp` against "opengl", and the comparison only runs when the pointer is non-null. A null pointer or any other value falls back to "opencl" and `kTextureKindOpenCL`, which is today's behaviour. In the header, the parameter defaults to "opencl", so existing call sites compile and behave the same. I choose a string over a new enum because the factory already names platforms this way through `GetDeviceContext` and `CreateTexture`.

Other pieces move with this. The header documents that OpenGL runs on EGL and that there is no "opengl" device without a display. The CLI's `RenderSession::Open` will request OpenGL for every device except "cpu" and "opencl", since shader effects need it and other effects may convert between platforms. The new includes for the GL backend and the platform factory have to be added at the top of this file.

A test should pin down several cases. With `opengl = false`, the result is the plain CL factory. With `opencl = false` on a machine with EGL, the result exposes an "opengl" device context and no "opencl" one. With both backends present, both contexts resolve. Uploading with "opengl" should produce an OpenGL-kind texture that downloads back to the same pixels. Passing null or an unknown platform name should still produce an OpenCL texture.